The event queue that carries MIDI events from the input and demo threads to the message thread has no bound. If the message thread stops taking events, or input floods faster than analysis can keep up, memory grows until the program dies. The queue should hold a bounded number of events between takes. Events beyond that should be dropped, not kept, and the number dropped should be countable so the app can report it.

Today EventQueue's push and pushSysEx add to `pending` under the lock, with no cap. takeAll swaps `pending` with the consumer's `spare` array. Nothing stops `pending` from growing while the message thread is stalled. I'll give the constructor a limit, with a default sized for well over a minute of the heaviest flood a test has seen. Once `pending` reaches that limit, later events are counted and dropped. I keep the first events rather than the newest, so what is kept stays in order and simply ends at a point. A SysEx event that arrives while the queue is full must not leave its bytes behind in `pendingSysEx` either.

takeAll has to hand the dropped count over to the consumer's copy and reset it under the same lock, so droppedBeforeLastTake reports only the latest take. The test uses a limit of 3 and pushes five events plus one SysEx. It checks that the batch holds the first three in order, that 3 were dropped, and that no SysEx spans were taken. After one take, room is back and the count is zero again. The callers that should surface this count still need a look.